The delivery ledger repeats the same record lookups by hand. Finding a record by message id is written once as a plain loop in `written` and again as an inline `find_if` in `writeFailed`. The test for "written and waiting for its answer" is repeated as an identical lambda in `nextDeadline`, `unanswered` and `oldestWritten`. I want each of these written once and shared, so the places cannot drift apart. Behaviour must not change: same return values, same records updated or taken.

Right now `written` walks `records_` with a range-for, and on the first record whose id matches it clears `writing`, stores `now` in `written` and returns true. If nothing matches it returns false. `writeFailed` does the same search with `std::find_if` and an id-matching lambda, then hands the iterator to `take`. Separately, `nextDeadline`, `unanswered` and `oldestWritten` each carry their own copy of the lambda `!r.writing`. None of this is wrong, but the duplicated predicates are easy to change in one place and forget in the others.

I'll add a private member `find(MessageId)` that returns a `std::deque<Record>::iterator`, and `records_.end()` when the id is gone. `written` and `writeFailed` will both use it. I'll also add a static `isWritten(const Record&)` to the class and pass it straight to `find_if` and `count_if`. I make it a static function, not a stored lambda, because it needs no state and can be passed by name. `oldestWritten` is non-const and returns a mutable iterator, so the const `nextDeadline` keeps calling `std::find_if` directly with `isWritten` and does not go through `oldestWritten`. Both declarations go in the header next to `oldestWritten`, with short comments.

The edge cases are an unknown id and duplicate ids. `find_if` returns the first match, just as the loop's early return did. So an unknown id still gives false or `std::nullopt`, and with duplicate ids the first record is still the one updated. Existing tests should pass unchanged. It is still worth having tests that pin down three things: `written` and `writeFailed` on a missing id, `unanswered` counting only records no longer being written, and `nextDeadline` using the oldest written record plus `timeout_`.